When a program writes to standard output or standard error and the write fails, for example because the output is a pipe that was closed or a full disk, the bytes are silently dropped and the run carries on. A failed write to these devices should stop the run with a write failure of the unit, the same way it does for an ordinary file that runs out of space. This matters so that lost output is never passed off as success.

Today writeStandardDevice gets the process-wide console through consoleIo() and sends the bytes to writeErr/writeErrCharacters or writeOut/writeOutCharacters, depending on whether the device is standardError. The old StandardConsoleIo::writeAll gave up on a failed write with no report ("nowhere left to show it"), so nothing above it could tell that records were lost. The state is also moving off globals and onto per-run objects: files go into a FileTable and the console into a Console. In keeping with that, I take the console from the open file's standardIo and not from the global accessor, and I drop the text_io include here.

I don't want to throw from inside the console write path. Instead, after each write I ask the console for its pending error on the stream I just used, through takeWriteError with ConsoleStream::error or ConsoleStream::output. If it is nonzero, I map it with writeFailureCode and call failRun with Operation::write, the file's name and failureDescription. This is the same outcome a full disk gives. The console implementation probably has to record errno per stream and clear it when the error is taken. A test should use a fake ConsoleIo that reports an error on one stream, and check that the write fails with the right code and unit name. It should also check that the other stream is left alone.